When an infix operator's right operand is a call to a word holding a function, as in `total + select m i`, it is evaluated through the general one-expression path. The goal is for such calls to take the faster path that parens already get, with the same results and with tracing behaviour unchanged.

Today right_operand has one shortcut. When the operand is a paren and tracing is off, it calls push_paren and returns pos + 1. Everything else, including a word naming a function, goes to eval_one_expression(code, pos, end, true). For a call that is probably extra work: the general evaluator inspects the word again and then dispatches to the call machinery anyway. Calls on the right of an operator are common in arithmetic loops, so I want to hand them to call_expression directly.

I'll check tracing first so traced runs keep the general path for every operand, as they do now. For a word, peek_word gives the value. If that value is callable, I fix up the cached index with keep_index when data3 is negative, the same lazy-binding pattern used elsewhere. I copy both the function cell and the word cell before the call, since evaluating the arguments could change the binding or the code cell. Then I call call_expression with arguments starting at pos + 1 and the same trailing true flag. Words whose value is missing or not callable still fall through to eval_one_expression, so errors and unbound words behave as before. Tests should cover `x + f a b`, `x + f` with an unset f, `x + non-function-word`, and the traced output.